The log file tests say the same thing several times over. A file size is checked right after another check that already fixes it, and pairs of closely linked facts sit in separate assertions. The other test files in the suite are being trimmed the same way. I want these tests shorter, with every behaviour they guard still pinned down: the full-size file made at start, no growth as entries are added, the wrap back to offset nine, files rebuilt after being damaged or deleted, and the eight-thread run that loses no line. A leaner suite is easier to read and keep up to date.

The CLogFile tests check the file size on their own, in many places, often next to a check that already implies it. After Init with 1000 bytes, the header test asserts a size of 1000. It then checks that everything from offset 53 on is 947 zero bytes, and 53 plus 947 is 1000, so the second check already says the file is made at full size. The same test checks the size again after two entries. In the wrap test, the size is asserted after "def", and a later check compares the tail from offset 43 with the file as it was before, which is a size check as well, since unequal lengths make the tails unequal.

My plan is to drop the size checks that repeat something already pinned. I keep the zero-tail comparison and give it the message "made at its full size", so a failure there still says what went wrong. Where the size and the newest entry form one claim, as in "rebuilt at 100 bytes with 'abc' at offset nine", I join them into one EXPECT_TRUE. In the damaged-header test, one comment now covers both the truncated file and the file deleted between two entries, because both checks make the same point. The other choice would be to leave every assertion separate and only delete lines. That gives clearer failure messages, but the test reads as a list of loose facts and not as the behaviour being described.

The cost of joining checks is diagnostic detail. When a combined EXPECT_TRUE fails, gtest does not print which half was false, or the actual size. I accept that here, because each half is simple and a failing run is quick to look into. I still keep the fatal ASSERT where later steps depend on the result, as in the thread test.

In the thread test, ASSERT_LT on the stored offset and ASSERT_EQ on the two bytes there become one ASSERT_TRUE joined with &&. The order matters. Short-circuiting means substr is only called once end is known to be below the file size, so the guard that the separate ASSERT_LT gave before still holds. The check stays fatal, so the walk over the interleaved lines never starts from a bad offset. In the header test, the fatal size assertion no longer comes before the zero-tail check. If the file were shorter than 53 bytes, substr would throw. gtest probably reports that as a failure anyway, but I will confirm it does not abort the run.

I also need to make sure no behaviour loses its only check. "Does not grow while entries are added" is still covered at the end of the wrap test, where the size is checked together with "ghi" at offset nine. The rebuild cases keep their size-100 checks. The newest-entry and EntryAt checks are all still there. The other test files being trimmed in the same spirit do not depend on these lines.

When this is done, the tests should still fail if Init makes a file shorter than requested, if the wrap does not restart at offset nine or disturbs older entries, if a damaged or deleted file is not rebuilt at full size, or if the threaded writes lose or interleave bytes. I will check each of these by breaking the matching condition by hand and making sure a test goes red.